The import's refusal messages and its summary lines are written as English literals inside the command-line import code. The rest of the program draws its user-facing words from the text table. These should move there too, so the command line and any other front end speak the same, translatable words.

The command-line code spells each refusal out in English. readMessage does this for PointReadStatus and importMessage does it for ImportStatus. The TooLong case builds its sentence from formatFixed of the duration and formatGeneral of the maximum time. printSummary writes "points read", "elements made", "largest deviation" and "duration … of …" straight to printf, and reportAt puts "source:line:" in front when the line is positive. A second front end would have to copy all of this, and none of it can be translated. I'm adding TextId entries for each refusal. ImportAtLine takes the line number as {1} and the refusal as {2}. ImportTooLong takes the seconds and the maximum. The summary gets one id per line, with {1} as the count or number and {2} as the unit or maximum.

A shared module, included by the commands file as files/import_messages.h, will map each status to its text. That lets report() shrink to plain "source: message", because the line prefix comes from ImportAtLine. I need to check that every language table gains these ids before Count_, that no status is left without a text, and that the zero-line case still prints without a prefix. Tests should pin the exact English output for TooLong, for a refusal at a given line, and for the summary lines.